The game-effect restore timer has no owner inside the main window today. Anyone can claim it and get its callback, so the window relies on outside code registering it. The restore timer should belong to the game-event handling that the window sets up, just as the profile-switch timer belongs to the profile bar. The existing test for owners, timers and messages needs to match that arrangement.

Right now the test treats kTimerGameEffectRestore as free. StartTimer on it returns false because nobody owns it yet, the test registers its own callback, starts the timer, waits for one call, and checks that the callback still ran only once after another 200 ms. Only kTimerProfileSwitch is shown as already owned. Once the game events register kTimerGameEffectRestore while the window is built, that sequence fails. RegisterTimer returns false for a second owner, and StartTimer on the id would run the game-event restore and not the test's lambda. So the test has to assert that a second registration of kTimerGameEffectRestore is rejected, the same way it already does for the profile switch.

The test still needs to check that an unowned timer cannot start, that it can start once registered, and that it fires only once. For that I pick an id that nothing in the window claims, a local constant of 1077, and rename the counter to fired because it no longer counts restores. I should check that 1077 does not clash with any timer id the window or its owners use. If it did, the first StartTimer would not fail as expected. The message part of the test, starting at kUpdateNoticeSeen, does not depend on this and stays as it is.